The fake media recorder used in tests can only be configured to report a colour format. I can't make it fail, so the error paths of code that uses it go untested: what happens when no recorder object can be obtained, and what happens when a recorder's Init fails. I need test controls that produce both failures on demand.

Today the test library's getMediaRecorder always adopts a fresh MediaRecorderImpl into the object home. The only knob is media_recorder_test_set_color_format, which stores into an atomic that recorderColorFormat reads. MediaRecorderImpl::Init calls control_.init and settles the input layout when that returns zero. Neither step can be made to fail. I'll follow the existing pattern with two more atomics, one making getMediaRecorder return nullptr before it creates anything, and one that Init checks first. When that one is set, Init logs under kTag and returns -1, so control_.init never runs. The init flag is read through a small accessor, recorderInitFails, declared in the shared header next to recorderColorFormat, so the impl file never reaches into the anonymous namespace. I'll also update that header's comment.

A refused getMediaRecorder must not touch the home, so the home's count stays unchanged. The flags are process-wide and sticky, so tests must reset them afterwards. A test should check that a null recorder is handled, that a failed Init returns -1 and leaves control_ uninitialised, and that everything works normally again after the flags are cleared.